When a long job finishes or stops to ask a question while I've switched to another application, nothing tells me. I only find out when I come back to the window. For jobs that have run a while, I want a desktop notification when the window is out of focus. Clicking the notification should bring the window back.

JobController routes every job message through message(), which hops to the window thread with callOnWindowThread and shows a box unless m_unseen is set. Nothing there knows how long the job has been running, so it cannot tell a quick job from one the user has likely walked away from. I'll add a QElapsedTimer, m_sinceStart. begin() starts it and workerEnded() invalidates it, and a kLongJobMs of 10000 sets the threshold. In message(), if the timer is valid and elapsed is at least that threshold, it emits longJobSpoke(text). It does this before the m_unseen check, so the word still goes out when no box is shown. Because workerEnded() invalidates the timer before showPendingReport(), I still need to check whether the final report reaches message() after that point, or whether it misses the notification.

The controller should not decide anything about the desktop. So I emit a signal, and MainWindow owns a DesktopNotifier. MainWindow notifies only when QApplication::activeWindow() is null, and it raises and activates the window when the notification is clicked. Tests should check three things: a message before the threshold emits nothing, one at or after it emits once with the text, and nothing is emitted once the timer is invalidated.